Pressing F5 in the shell tree view is slow under Wine: every node marked stale costs Wine's tree control a walk over every shown node (some 2 ms each), so refresh time grows with the tree's size. A refresh should stay quick while each item's expand button still updates correctly.

Today `MarkStale` sets `hasChildren` to -1 and always calls `TreeView_SetItem` with `TVIF_CHILDREN`, so the item asks for its button again. Most items never stopped asking. Only those that `ShowHasChildren` gave a fixed `cChildren` did. Wine keeps the last answer and treats setting the same callback as a change, so each call pays for a walk of the shown nodes. I can't tell from the control which items are still asking. So I'll track nodes whose item was told its button, adding them in `ShowHasChildren`. `MarkStale` only calls `SetItem` for a node it can erase from that set.

For the other nodes, the item still asks whenever it is drawn, so it only needs a repaint. While `m_redrawHolds` is nonzero I skip that, because releasing the hold redraws the whole tree. Otherwise I invalidate the item's rect, and only when `TreeView_GetItemRect` succeeds, since an item that isn't visible needs nothing.

The set holds raw node pointers, so it must not keep dead ones. A freed node whose address is reused would look "set" and wrongly get a `SetItem`. `RemoveNode` has to erase the whole subtree from the set, alongside `m_items`, and `HandleCreated` and `DestroyWnd` must clear it.

A test should pin down three things. A stale node that was told its button goes back to asking. An asking node triggers no `SetItem`. Removed nodes leave no entries behind.